Today, AVI import checks only the frames at the format's size, counted once, against the document budget. Yet during import the document is held twice, once as imported and once as the editor's copy read back from the temporary file. A frame's decoding and colour reduction also cost memory. A video that passes the check can therefore exceed the budget. The check before decoding should count everything the import really holds, so that such videos are refused with "Image is too large".

CheckAviFitsDocument reads the frame size from the format's BITMAPINFOHEADER and clamps each dimension to AviMaxFrameDimension. It then passes framePixels * length to CheckRoomForPixels, or the int64 maximum when length exceeds AviImportMaxFrames. That is one copy of the document at one byte a pixel. The import actually keeps the document and its read-back copy alive together. While each frame is turned into a GIF frame, it also holds the decoder's picture, the BMP file and the bitmap, each up to 32 bits a pixel, plus the reduction's working copy. I will count the frames twice and add one frame's work at 16 bytes a pixel, in bytes, because the budget already counts copies in bytes. Folding this into the existing check keeps the refusal before any frame is decoded, rather than failing partway through. The work term applies only when length > 0, so an empty stream still adds nothing. The frame-cap branch stays as it is. The header comment for ImportAviFile needs the same update.

The test should pin the exact boundary with 12×8 frames. Two frames must import under a budget of exactly 2·2·frame + 16·frame. Three frames under that same budget must be refused. One frame must be refused one byte below 2·frame + 16·frame.